The startup services can switch debug mode, set the language and check for updates, but today they never count a run's start or report how long the program was used. The start has to be counted only once the settings are read and show whether the user allows statistics. The time of use has to go out once, when the window closes and before the settings are saved. On exit, anything the services still have queued, and any lines still waiting in the log writers, must be finished within the program's single closing time limit rather than lost.

Today the destructor collects the clusters' workers and the online poller's thread and joins them all under kWorkerJoinLimit. Only after that does it reset the logs. The log writers run their own threads, and those threads are not part of that single join. The services interface has no hook for the start, the close, or the beginning of shutdown; it has only Disarm. The start report has to sit in OpenTables, right after SetLanguage and SetDebugMode, because only then does settings_.SendStatistics hold the user's choice. I pass that flag and the language, and the service decides whether to send.

For closing I add a ReportClose on the program. The window calls it from closeEvent and again from its destructor, so a closeReported_ guard makes sure the time of use goes out only once. It must run before SaveSettings, since that is the order the interface promises. In the destructor I hand each log's writer to the shared worker list with SetFlushOnEnd(true), so queued lines get written on the way out. I skip empty logs and writers that are null. I also call services_->BeginClose with a deadline of now plus kWorkerJoinLimit, and the services append their own workers to the same list. I could have had the services join their workers in Disarm, but that would give them a second time limit of their own. The point is one limit for everything, and the deadline lets them keep sending until that moment.

A test with a recording services object should pin down several things. Start must come after debug mode and carry the statistics flag, for both values. Close must be reported exactly once, before the save. BeginClose's deadline must fall within the join limit. Every worker handed over, including the services' own, must have ended by Disarm. The window also has to build its real services after the status bar exists, and that still needs a look.